When a patient is chosen from the history, a consultation comes back without the pregnancy facts that were saved with it: rhesus, toxoplasmosis immunity, parity, multiplicity and the child's birth date. Those facts can be set in the calendar, but they are lost once the patient is picked again. A save should write these facts only when they differ from their defaults, so a section without them stays byte for byte as before. Reading the history should keep each patient's facts, and a recall should restore them. This matters so that the clinician does not have to enter them again at every consultation.

In this Qt test file, choosing a patient through the name completion or the search window emits a recall, and the tests compare it with a brace-initialised PatientRecall holding a name, a birth date, an optional last period, a reference date and one trailing empty member. The index is gaining per-patient facts. The index test reads them from sections that may or may not hold them, then checks RecallOf(p).facts. So PatientRecall gets a new facts member, placed after the existing ones. Because these tests spell out every member in aggregate initialisation, each expected value needs one more {} at the end. That {} stands for default facts, and these fixtures probably hold no fact keys.

I am adding the member at the end, not reworking the recall's shape. That way existing construction sites only gain a trailing value, and aggregate equality keeps working as long as the facts type compares by value. Each site in this file needs a look, and so does every other place that builds a PatientRecall, including the form code that applies the recall to the fields.

The index tests cover the edge cases: keys matched without regard to case, values that name no choice read as Unknown, days that do not exist read as no birth, and a birth the date fields cannot hold that is kept in the record but not recalled. There is also the American settings case, where a padded month gives no birth. In this file, the test should only show that an ordinary recall carries default facts through both the completion path and the search window's Enter and double-click paths. It should also show that everything else in each recall, and the returns count, are unchanged.